When the label links of a batch of Gmail messages are synced, each message whose links changed has its latest revision fetched on its own. Then its links are re-read to decide whether it should be downloaded or excluded by rule. On large accounts these per-message round trips make label syncing slow. The same download decision should be reached with far fewer store reads per batch.

Today, `syncFoldersForMessageArray` loops over the messages. For each one whose links changed and that has a doc, it calls `TDWDocRev::latestForDoc`, skips revisions that are already `BackedUp`, and then calls `exportStatusFor`, which counts that doc's links in the store again. That is a revision fetch plus a link query per changed message. Yet the walk already holds every link of the batch's docs in `linkedByDocId`, plus the links it creates. I will collect the changed docs in batch order and the newly created links. Then a private `updateExportStatuses` takes the docs, the set of docIds whose links were read, and the links as the walk left them. It reads all latest revisions in one fetch and decides each status from those links.

The decision must stay identical to the saved-links path. So I lift the anonymous `exportStatusFrom` into a public static that takes booleans: in a backed-up folder, labelled, and backupUnlabeled. `exportStatusFor` and `savedExportStatuses` then call it with `> 0` comparisons. Edge cases: a link closed during the walk must not count as current. A doc whose links were never read must not be judged from an empty list, which is why the walk also passes which docIds had their links read. Revisions already `BackedUp` must stay untouched, as now. A test should pin down that statuses match `exportStatusFor` for added, removed and unlabeled cases, with backupUnlabeled on and off.